The source is formatted inconsistently. Some lines run past the project's column limit, wrapping styles differ from file to file, and namespace-closing comments and short one-line functions are spaced and laid out in different ways. This makes reviews noisy and hides real changes among whitespace churn. I want the whole codebase, including the lock-message translation code and the tests, brought to one consistent formatting style. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

In this file the lock-message translation has a few lines that are too long. The first is the regular expression built in AlreadyLocked from MessagePrefix and the "Path '(.+)' is already locked by user..." literal. The others are the Localization::Fill calls in TranslateLock that pass the quoted captures for the lock-success and the first lock-error messages. NewerVersion's construction fits within the limit, but it breaks right after the opening parenthesis, as its neighbour does. I am rewrapping all of these the way the formatter would: break after the concatenating plus, align continuation arguments under the opening parenthesis, and pack arguments up to the limit before breaking.

The main risk in a pure reformat is changing meaning by accident. Each regex pattern has to stay the same concatenation of MessagePrefix and the same literal. The CaseInsensitiveOption flag has to stay attached to the same constructor. Every Fill call has to keep its captures in the same order: captured(1) and captured(2) for GetLockSuccess, and captured(1) through captured(3) for GetLockError1. I am not touching the FindLine logic or the error < 0 branch. The same style pass probably reaches the localization source, the shell command builders, the working-copy settings tests and the Fill test table. I still need to check that every one of those edits is whitespace-only as well.

No new test is needed, because nothing observable changes. The existing tests that match lock output against Locked, AlreadyLocked and NewerVersion, and the Fill placeholder table, should pass without changes. A clean build plus that test run is what confirms the reformat kept behaviour identical.